When something inside a remote import run throws and the run does not handle it itself, the whole program goes down. The import window never gets to the point where it can be dismissed, and the user loses everything else that is open. The failure should instead end only that run. The user should see an error message with the failure text and the usual "contact Verrin" line. The window should then offer its OK button and close normally. The batch that was being read should stay in place, not renamed.

In VantroF::FormActivate the code marks the run as running, bumps runsWorking, sets the hourglass cursor and calls results_->Activate(). Nothing catches what Activate lets escape. An exception therefore unwinds past the bookkeeping that follows. runsWorking is never decremented, running_ stays true, the arrow cursor is never restored, and the exception probably reaches the event loop and terminates the program. The OK button is apparently only shown somewhere on the normal path. That would be why the window cannot close. The fix I want is a catch around Activate for std::exception that reports through ctx_.ui.Error with a fixed lead sentence, the exception's what(), and kContactLine. After the catch the existing bookkeeping runs on every path, and I show okBB_ explicitly so the window is closable either way. I prefer this to wrapping each step of the import, because the import's own error handling stays as it is and this is only the last stop. It needs <exception> and the Ui header.

The test drives the real flow. It opens TRIN12.RME, clicks ProcessBB, and uses the pausing UI hook to throw a runtime_error once mid-run, before RunFinished. It then checks several things. The exact error text appears. The OK button is visible. ImportRunning() is false and the hourglass is off. The .RME file still exists under its original name. The TrinScratchTB table is no longer active. That last check depends on the scratch table being closed during unwinding, which I should confirm holds.